Key tooltips and keyboard names are assembled as English strings and then translated bit by bit when the window shows them. Translators never see whole sentences. Words like "Backspace" or "End" can't be told apart from other uses, such as "End" as a payment timing. The open-brackets tooltip goes through its own special path. Key tooltips, key names and the bracket count should be translated as whole templates with their parts filled in, the same way messages already are.

Today `keyboardName` and `keyboardTooltip` return std::string built by concatenation, for example "Keyboard equivalent:  " + symbol + " key" with the place in parentheses. The window then runs them through `shownTooltip`, `shownKeyName` and `shownBracketTip`, which pick the English apart to translate the pieces. That is fragile, and translators only ever get fragments. We already have `Text` with a `TextId`, a template table and `english()`. So rather than adding more string parsing, I'll extend `TextId` with ids for each tooltip shape: plain, with a place, main row or keypad, and "or". I'll also add ids for the keypad place, Shift+%1, keypad %1, the open-brackets count, and a context-less "%1 (%2)" for the key-at name.

Key words need their own id, `kKeyName`, so they can be translated in a "KeyName" context, apart from the financial panel's "End". A new `isWritten` helper covers `kAsWritten`, `kPhrase` and `kKeyName`, and the template lookup and `english()` should use it rather than separate comparisons. The template table's `static_assert` must now end at `kKeyAt`. The template doc also needs to say that a null context means the template is shown untranslated. I'll add a defaulted `operator==` so tests can compare built Texts, and a `bracketTip` builder. Tests should check that `english()` rebuilds the old tooltip strings exactly, and that "End" gets `kKeyName`.